A NUL byte inside the searched text currently stops word reading, as if the range had ended, so every word after it is never seen or matched. Files with embedded zeros should be searched to the end of their range, with a zero byte treated like a blank.

ReadNextWord fills the word buffer from Reader's range, keeping at most the first 255 bytes and lower-casing them unless MatchCase is set. Its documented contract is to return an empty view at the end of the range or at a 0 byte. Because callers take an empty result to mean that nothing is left, a single zero byte in binary or mixed content ends the search early and silently. The fix is to stop treating 0 as a terminator and read it as a blank, so it separates words the way whitespace does. I would rather do this than skip zero bytes outright, which would join the words on either side of one.

An empty result should then mean only the end of the range. The comment needs rewording to say so, and I need to check the callers that loop until empty. With word tags, a 0 that ends a token must be given back like any other delimiter, and a run of zeros must not yield empty words. Tests should show that words after an embedded NUL are found, that a NUL between two words splits them, that a leading NUL is skipped, and that tag parsing still works around it.